Memory a peer load takes is tracked today by estimating what each parsed parameter, list and form will hold and paying that estimate to the load. The estimates guess at allocator headers, small-string sizes and text conversion. They can drift from what the heap really holds, and charges carried by containers are hard to keep matched to what is actually alive. The load's limit should follow the memory that really exists, while still refusing a form or forged count the load cannot take before anything is built for it.

Right now `TCommParams` holds a `TPeerCharge` (`FCharge`). `AddParam` pays `ParsedParamMemory(nameLen, valueLen)` into it before handing off to `Append`, and `ClearParams` releases it. `ReadForm` pays the reserved slots the same way. `Serialize` pays the output size straight to the load, and `PeerCountFits` ends with `TPeerLoad::Charge`. `ParsedParamMemory` is pure guesswork: a 16-byte block header, the size of the largest parameter kind, a share of the index buckets, names below half a `String` assumed to cost nothing, and names otherwise tripled as UTF-8. Every one of those constants can be wrong on some allocator or build. Charges paid to the load rather than the container, as in `Serialize`, also outlive what they stand for.

The load is now meant to count real heap blocks as they are taken and given back. So the container no longer needs to pay for itself. `FCharge`, `Append` and `ParsedParamMemory` go, and `AddParam` simply appends. What remains is a check made before a block is made. `TPeerLoad::Need(bytes)` raises `EPeerLoadExceeded` when the load cannot take the bytes, and `TPeerLoad::Afford` answers the same question as a bool for `PeerCountFits`, so a forged count is still refused before its list exists.

`ReadForm` checks the capped slot count (at most `(len - 5) / 6`), and `Serialize` checks its size. `ReadParam` gains a `Need(p->DataSize())` because the value is copied out. The header comments must now describe checking instead of paying. The list code's `TItemTextsCharge` and `FormTextsHeap` go the same way; that still needs a look. Tests should pin down that every form of new/delete, including aligned, nothrow and sized ones, and the C-library allocator hook are counted near the real block size and return `Held` to zero. They should also show that plain malloc is not counted, and that nothing is counted outside a load.